The text-file library can only create a file or open one for both reading and writing, and in the second case a missing file is created empty. Some callers only need to read an existing file, such as a template they must not change. Today they cannot open it read-only, and a mistyped name quietly produces a new empty file instead of failing. I want a way to open an existing file for reading only, without sharing, that fails when the file is missing. Writes to such a file should fail and be dropped.

Right now OpenFile takes a bool create. True maps to FileMode::CreateAlways and false to FileMode::OpenAlways, and both always request AccessRead | AccessWrite. CreateTextFile and OpenTextFile are thin wrappers over those two cases. There is no way to open read-only, and no way to ask that the file already exist. A read-only template therefore gets created when it is missing, and probably fails to open at all when the platform refuses write access to it.

A second bool would allow the meaningless combination of create and read-only. So I replace the flag with a small enum, OpenKind, with three values: Create, OpenAlways and ReadExisting. I keep a local create flag derived from it, so the rest of OpenFile, which already branches on create, stays as it is. Create keeps CreateAlways, OpenAlways keeps its mode, and ReadExisting uses OpenExisting with AccessRead alone. Sharing stays None and regular_only stays true for all three. A missing file under ReadExisting should come back as a failed open, through the same result path the other two already use.

The existing wrappers move to the enum, and a new public OpenTextFileForReading goes beside them with a header comment. Any write path should probably be checked so that writes to a handle opened without write access fail and are dropped, not crash. Tests should pin down three things: opening a missing file for reading fails and creates nothing, reading an existing file returns its content, and a write to it leaves the file on disk unchanged. The tests should also confirm that CreateTextFile and OpenTextFile behave as before.